The web pages can't reach the application's own commands: login, logout, the login URL, auth state, first-login handling, and reading, setting or resetting client settings. They need one entry point for these, and names that aren't ours must stay unanswered so the shell can handle them.

Right now the header only declares the setup hook, the window-destroyed handler and the second-instance handler. Nothing hands a page command to our code, so calls from the pages have nowhere to go. I'm declaring one function, dispatch_command, that takes the app handle by const reference and the PageCommand by value. It returns false when the name matches none of our commands, so the shell can still answer it. main registers it through set_command_dispatcher, next to the setup hook. I prefer this to registering each command separately: the routing stays in one place in app code, and the header shows one clear contract.

The network commands (login, logout, get_login_url) have to move the command into a spawned task, so the main thread never waits on the backend. get_auth_state and the client-settings reads answer with pre-serialized JSON text to keep key order. set_current_client_settings rejects on a missing argument. On success it restarts the app and deliberately leaves the call unanswered. Tests should pin down that an unknown name returns false and the command is left unanswered, and that a missing argument is rejected.